With the "Regular" mesh type, BuildXYMesh lays its nodes on a regular grid and ignores the stations. A station that sits slightly off its survey line, for example a few metres, therefore has no node on it, and the mesh does not honour the measured positions. "Regular" meshes should move the nearest node onto such a station. "General" meshes should keep their current behaviour.

Today BuildXYMesh takes the MeshState after TriangulateStations and produces MeshNodesXY from the grid lines, with extra divisions splitting the intervals. For a station grid where every station lies on its line, nodes land on stations anyway. Once a station is offset, the nearest node stays on the ideal line, a few metres from the real point. In the "Regular" case I want a post-pass that, for each station, finds the closest node and moves it exactly onto the station's world coordinates (wx, wy). Doing it as a snap keeps the grid topology intact, which is better than bending the grid lines. I'll leave "General" untouched so its nodes still sit off the station. I still need to check how far a node may be moved and whether two stations could claim the same node.

The test builds StationGrid(0, 5, 100, 7, 100) and shifts station 10's y and wy by 3, then triangulates and builds the mesh for both types. It takes the minimum node distance to that station. Under Regular this should be below 1e-9. Under General it should be 3 within 1e-6, which shows the snap applies only to Regular.